The real-proxy tests for the proxying TCP client cover only microsocks and danted over SOCKS. Connecting through an HTTP proxy with CONNECT is being added, and nothing yet checks it against a real proxy. Extend these tests so tinyproxy, with and without credentials, is held to the same standard. Each route must reach the echo server, deliver its first message and carry traffic. Each refusal must fail cleanly with the exact log lines: wrong password, missing credentials, closed target. A name or an IPv6 target must also reach the server through it. SOCKS4 refusals now also log a second explanatory line, which the expectations must reflect.

Today this test file drives TCPClient_Socks5 through microsocks and danted, which scripts/proxies.sh starts. One test walks a table of routes and checks that each one echoes. Another walks a table of refusals and expects exactly one log line per case, held in a single std::string logLine and compared as Lines{refusal.logLine}. A third resolves "localhost" through the proxies, and a fourth reaches [::1] through microsocks. The client now speaks Socks::HTTP, so tinyproxy belongs in all four places. I assume RealProxies gains tinyproxy and tinyproxyAuth addresses plus httpUser and httpPassword, set by the proxy script. That still needs a look on that side.

The single-line assumption breaks. The client's SOCKS4 failure path now logs "socks4 ans1 fail!" and then a second line naming what happened. That second line is "request rejected or failed (code 91)" for danted's rejection and "reply version 5, not 0 (not a SOCKS4 proxy)" when microsocks answers a SOCKS4 request. So I am turning logLine into a Lines field, logLines, and every case lists its full expected sequence. A tolerant comparison, say matching only the first line, would be easier, but it would stop pinning the new explanatory text. The unit tests for the client already check that text exactly. With the Lines field, the long aggregate initialisers no longer fit on one line, so I am writing every entry one field per line for consistency.

The resetOvertook escape for danted needs care too. It used to require lines.size() == 1 before comparing against the alternative lines. A SOCKS4 case may now log more than one line, so I am loosening it to require only a non-empty log and then checking lines[0]. That keeps the Windows/Wine reset tolerance working if a later explanatory line follows the overtaken first line.

For tinyproxy I am adding three refusals. A wrong password against the authenticating instance should log "http connect fail! (status 401 Unauthorized: the proxy refused the user name and password)". No credentials against it should log the 407 message saying the proxy needs a user name and password and none was given. A closed target through the open instance should log "status 500 Unable to connect". These texts come from the client's HTTP reply handling and have to match it word for word. I also need to confirm that tinyproxy really answers 401 rather than 407 for bad credentials.

In the name-resolution test I am adding a tinyproxy route to localhost. CONNECT always sends the name, so there is no local-resolution variant. The accepted count rises from 2 to 3. The danted SOCKS4a rejection there now expects two lines as well. In the IPv6 test I am adding a tinyproxy route to [::1], and the count goes from 1 to 2. The existing GTEST_SKIP still covers hosts without an IPv6 loopback. The test names and the header comment are being renamed to mention tinyproxy.

What the tests should pin down is that both tinyproxy routes deliver the server's first message and exchange echoes with no log lines. Every refusal should return E_FAIL with exactly its listed lines, leave no socket open and raise no worker events. The accepted counts should confirm that every successful route really reached the server.